Several dialogs each build their own OK/Cancel button row with the same labels and wiring. The copies have already drifted: some centre the buttons and some do not. I want one shared way to build that row, with every dialog keeping its current look and behaviour.

This file has its own anonymous-namespace OkCancelButtons(QDialog*). It makes a QDialogButtonBox with Ok and Cancel, sets the texts "OK" and "ｷｬﾝｾﾙ", and connects accepted and rejected to the dialog's accept and reject. It does not centre the buttons. The folder-browser and settings dialogs have a near-identical OkCancel that also calls setCenterButtons(true). The connection dialog builds the same box inline, also centred. So the label text and wiring live in several places, and the only real difference is centring.

I'll move this into a shared header, app/dialog_buttons.h, that takes a placement argument. Making it always centre would quietly change this file's dialog, and keeping separate copies is what causes the drift. Here I only drop the local helper and include the header. I still need to check that the existing calls in this file resolve to the shared function and still give the uncentred layout, probably through a default placement. A test should check the labels, that OK and Cancel close the dialog with accept and reject, and that each dialog keeps its old centring.